The client's application object carries the whole one-client-per-desktop protocol inside it: the shared block, the activation message and its replies, stopping a previous client, and waiting for a client that is still starting. All of it is exposed as public members only so that tests can reach it. Testing that protocol therefore drags in the rest of the application object, and its constants sit in the app's header. The protocol should live as its own unit that can be tested alone. Start-up, the command-line stop and the main window's registration must behave exactly as they do now.

CApp owns a CNamedShareMem named by kMainInstanceBlock with a size of 256. It has openInstanceBlock, checkInstance, stopPrevInstance, clientStillStarting, clearInstanceBlock, instanceWord, setMainWnd and a test hook for the activation timeout. checkInstance polls clientStillStarting for up to kStartingClientWaitMs, every kStartingClientPollMs. It then sends WM_ACTIVATE_MAIN to the recorded window with SendMessageTimeoutW and reads ACTIVATE_REPLY_OK or ACTIVATE_REPLY_WAIT from the reply. If needed it stops the old client, and finally records its own pid with a zero window word. None of this logic depends on Qt, translators, the command line or crash handling. It is public only for its tests, so those tests have to build a whole CApp to drive it.

I want to move it into its own class, CInstanceBlock, in InstanceBlock.h. CApp keeps a member of that type and exposes one accessor, instanceBlock(). I prefer this to keeping the methods on CApp and forwarding to a helper. Forwarding would keep the wide public surface and the WM_/reply constants in the app header, and they belong with the protocol. The block name, its size, the wait and poll constants and the timeout field all go with the new class. That is why open() no longer takes arguments at the call site in init. kMainIdleEvent stays in CApp, because the second start's idle signal is start-up behaviour, not part of the block.

The call sites change with it. init calls instanceBlock_.open(), instanceBlock_.stopPrevInstance(1000, &killError) and instanceBlock_.checkInstance(). MainWnd registers through theApp.instanceBlock().setMainWnd. Anything else that used the old CApp members or the moved constants still needs a look: probably the instance tests, and any code that sends or answers WM_ACTIVATE_MAIN, which should now include InstanceBlock.h. The header drops NamedShareMem.h, so files that relied on it coming in transitively may need their own include.

The tests should build CInstanceBlock directly, without CApp. They should pin down several cases. A recorded client whose window answers OK makes checkInstance return 1 and leaves the block untouched. A WAIT answer waits before stopping the old client. A recorded pid with no window and a live owner is waited on rather than killed at once. An empty block is claimed with the current pid and a zero window word. stopPrevInstance reports false when nothing is recorded and fills killError with 0 or with the failure reason.